The supervisor window has no login and database role of its own. It probably connects with whatever the desk has, so manual admission and undo do not carry the supervisor's own name, and nothing limits a supervisor to a supervisor's work. We want `setup-server` to create a KIVO_SUPERVISOR role holding exactly a supervisor's rights. `check` should report where the role or its members differ from that, and a second `setup-server` should repair what it can. `kivo-admin supervisor add NOME` and `kivo-admin supervisor remove NOME` should create and delete supervisor logins and refuse bad requests before anything changes.

The server admin tests here connect only through `TTestConnection`, which works as the administrator. That covers `setup-server` and `check`, but it cannot show what a supervisor can or cannot do once logged in. I need a second helper that connects with any user, password and role, the way the supervisor's window will. I'll build it on `TDatabaseTarget{...}.ApplyTo` and expose `Adapter()` and a one-value query. Its destructor disconnects, and I'll delete copying, as the existing helper does.

The first test pins down the role's rights. Right after setup, comparing `ReadGrants` for `TSupervisorRights::RoleName()` against `TSupervisorRights::Needed()` must show nothing missing, nothing extra and nothing passed on. Then I'll break one thing per case as SYSDBA: drop the role, revoke the update on `VEN_QTDE_LIDA`, grant a delete on `CHECKIN_LEITURA`, or grant a select with grant option. Each time `check` must name the problem in Portuguese, and a second setup must leave no problems and no warnings. A desk user that also holds the supervisor role is the odd case. It should be reported, but setup should not repair it, because deciding which role that user loses is not setup's job. The case table carries a `Repaired` flag for that. Users are server-wide, not per database, so the test drops `KIVO_CAIXA3` at the end.

The second test covers the user tool, which I expect to live in `TSupervisorUsers`. Adding a supervisor before the role exists must fail with the advice to run setup first, and must leave no user behind. After setup I'll check refusals: a name that is not a plain identifier, SYSDBA, the desk user `KIVO_CAIXA`, another desk's user that holds `KIVO_CHECKIN`, and passwords that are too short or contain a blank. None of these may leave a user or a role member. I'll match the refusals on message fragments, not whole texts, so small wording changes don't break the test.

A good add reports the upper-cased name and a generated 24-character password, with two changes, probably creating the user and granting the role. A second add of the same name must change nothing and make no password. That matters because the password is printed only once. `check` must then be clean. Logged in with that password and the role, `CURRENT_ROLE` must be the supervisor role. A `TCheckinSupervisor` built with a journal naming ANA must be able to search, admit by hand and undo, and both journal rows must carry ANA. I'll fix the clock so the admission timing is deterministic. Everything outside that work must throw `EDatabaseError`: deleting or rewriting sales, editing or deleting readings, reading `EVENTO`, DDL, grants and creating users. The administrator then counts two ANA rows with result 4 or 5, and one sale still present.

Removal must report that the user was deleted from the server. Removing it again, or removing a desk user, must throw `EServerAdminException` and leave the desk user in place. After removal, a fresh login with the old password must fail to connect.

This test file also needs the includes for the supervisor header and the two new database headers. The command-line side, meaning the usage text, the parsing and the exit codes, gets its own test elsewhere. The window controller probably now takes a `TSupervisorLogin` rather than opening its own upgrading session, and that still needs a look where it is built.